Writing a partition with a hard copy is meant to behave like a rewrite in place, where the data file is not forced to storage and only the sequence file is. Today every write also forces the temporary data file and then its folder to storage, which does more than that and no longer matches the promise in the header. Also, a write with a null data pointer and a nonzero size is refused as an invalid parameter even when the sequence number is stale. The caller should learn about the stale sequence number first, and only then about the missing bytes.

Today `writeFile` creates the folder and writes a temporary file beside the target. When replacing, it keeps the old file's attributes. It then calls `fsync` on the descriptor, closes it and renames it over the data file. After the rename it opens the parent folder and fsyncs it through `syncFolder`. The folder string is computed before the rename only so that nothing allocates after it. I want the data file handled like a rewrite in place, so the file `fsync` goes, and so do `syncFolder`, its helper and the precomputed `folder` string. The temporary-file-and-rename path stays, so a write that fails half-way still leaves the old partition whole. The header comment has to stop saying the temporary file is forced to storage. It should say instead that the sequence file is forced. I should confirm that `PartitionSession::advance` really does force the sequence file.

In `writePartition`, the check `requirePointer(data)` for a nonzero size runs before the `PartitionSession` is opened. As a result, a stale sequence paired with a null pointer reports the parameter error. I am moving the pointer check to after the sequence comparison but still before `writeFile`. Then a stale number is reported as altered storage, and with the current number the null pointer is refused before the data file is touched. The empty write with a null pointer and size 0 still passes and advances the sequence.

The cost is that the sequence file is now opened before the pointer is checked. Opening it probably creates the folder and the sequence file. So the existing test that expected a null hard copy to be refused "before anything is made", with the folder absent, no longer holds and has to go. In its place a test on an existing partition should pin the new behaviour. A stale sequence with a null pointer must give the stale-sequence code. The current sequence with a null pointer must give invalid parameter. In both cases the sequence value, the data file contents and the sequence file must be unchanged.